The export command keeps its list of output files in three places: the option list used by the file checks, a separate pointer array in RunExport used for the writability check, and the same array reused for the stdout check and the final report. The peer pattern formats (--tdd, --twt, --gtt) are also already listed in PeerOutputs. Adding a new output format means remembering to update each copy, and missing one silently skips a check or leaves the file out of the report. I want a single authoritative list of outputs so every check and the report always agree.

Right now CheckExportFiles builds its own vector of option-name and path-pointer pairs covering --svg, --png, --instructions, --pdf, --kst and the three peer formats. RunExport separately declares a plain array of eight path pointers with no option names. It walks that array for the up-front CheckWritable trap, then again after writing to see whether any output is the same file as /dev/stdout, and once more to print each written path under the "Exported" line. The peer formats appear a third time in PeerOutputs, which already pairs each option with its path. So the same set lives in three spellings, and nothing ties them together.

I'll add one helper, Outputs, next to PeerOutputs. It lists the five non-peer outputs explicitly and then appends whatever PeerOutputs yields, using each peer's option and path. That makes PeerOutputs the source for the peer formats, so a new peer format only needs one edit. The alternative the code suggests, extending RunExport's bare pointer array with names, would still leave two lists. I keep the pair-of-name-and-pointer shape because CheckExportFiles needs the option name for its messages, while RunExport can just ignore the name through a structured binding.

Ordering matters a bit. CheckExportFiles compares outputs pairwise by index, and the report prints paths in list order. The new order is svg, png, instructions, pdf, kst, then the peers in PeerOutputs order. The peer entries there are probably tdd, twt, gtt, which would keep the same order as before, but I should confirm that. The pointers point into the caller's options, so the helper returns pointers that stay valid as long as options is alive. In RunExport I call Outputs once for the initial check and build it again for the post-write loops, storing that second result in a local. Empty paths are still skipped everywhere.

A test should check that each peer format's path is checked for writability and listed in the "Exported" report. It should also check that writing any output to /dev/stdout suppresses the report. Another test should give two options the same path and confirm the conflict is still reported with the right option names, including when one of them is a peer format.